When a folder's media list is built, each walked file is sized with a plain size call. That call follows links, and it fails only vaguely, or behaves oddly, on a FIFO, device or socket sitting among the photos. Such entries should be refused with the same wording every tool uses, and the refusal should name the offending file.

Today `build_folder_media_entries` calls `fs::file_size` on every path that `inventory_folder_strict` gives back. The folder walk lists special files along with the others, and `file_size` follows a link at the entry. So a named pipe, a device or a socket either yields an OS error that names no file, or gets sized through whatever it points at. An entry that has become a link or a folder since the walk is treated the same way. I want one sizing helper in the walk's header, since the walk is what lists these entries. It calls `symlink_status` first, refuses anything that is not `file_type::regular` with `platform::special_file_refused()`, and only then reads the size. OS errors still go through `IoError::from_os`.

This is a check-then-size sequence, so the entry can still change between the two calls. The first check at least keeps an entry that is a link, FIFO or device when it is checked from being sized. Coverage then uses `is_special_file_refusal` to wrap a refusal in `read_failure(file, reason)`, so the user sees which entry it was. Other errors keep their plain text. Tests should pin down that a FIFO and a symlink in a walked folder are refused with the shared wording and the path, and that regular files keep their exact byte size.